The app shell has grown into a catch-all. It builds the system tray icon itself. It lazily creates the menu-bar panel and wires up that panel's signals. It also contains the screen-geometry math that positions the panel next to the tray icon. On top of that, the same few lines for building a window-modal alert and for clearing then setting clipboard text are copied across the shell and many windows and dialogs. I want the tray and its panel to live in one self-contained piece the shell only connects to. I also want alerts and clipboard access written once and shared, with unchanged behaviour everywhere.

Right now the KestroApp constructor calls createTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. That method makes a QSystemTrayIcon with the arrow.down.circle symbol and the "Brisvane Download" tooltip, shows the panel on Trigger or DoubleClick, and turns off quit-on-last-window-closed. menuBarPanel lazily builds a MenuBarPanel and hooks up openMainWindowRequested and quitRequested. showMenuBarPanel refreshes the panel, then computes its position. It anchors on the icon geometry, or on the cursor when that geometry isn't valid. It places the panel below the icon when the anchor is in the top half of the screen and above it otherwise, clamping to the available area. None of this belongs to the shell. The shell also has to keep the panel and the tray as separate members, a QPointer and a raw pointer, and delete the panel by hand in its destructor.

I'll move all of that into a TrayIcon class that the shell holds as a unique_ptr, constructed with the DownloadManager. TrayIcon re-exposes openMainWindowRequested and quitRequested, which the shell connects to activate and to QCoreApplication::quit. The shell still decides about quit-on-last-window-closed, because that is an application policy rather than a tray detail. So TrayIcon gets a showIcon() that reports whether it managed to show an icon, and the shell disables quit-on-close only when it returns true. The public accessors stay, which keeps tests and callers working. menuBarPanel forwards to m_tray->panel(), showMenuBarPanel forwards to m_tray->showPanel(), and trayIcon() moves out of line into the .cpp because the header now only forward-declares TrayIcon.

One edge case is the case with no tray at all, such as offscreen runs. trayIcon() is documented as returning something only when the desktop has a tray, so icon() has to return null until showIcon() succeeds. panel() and showPanel() still have to work without a tray, falling back to the cursor anchor the same way the current code does. The panel's lifetime moves into TrayIcon, so the shell destructor no longer deletes it. I should check that TrayIcon destroys the panel and that destruction order against m_manager is still fine, since the panel holds a reference to the manager. TrayIcon's signal wiring has to exist from construction, because menuBarPanel() can be reached before the icon is ever shown.

For the duplication, Alert::make(parent, icon, title, text, optional objectName) will create a QMessageBox that is window-modal and deletes itself on close. makeAlert keeps its quirk of putting the title in both the window title and the text, so I pass the title twice with NoIcon. Clipboard::setText keeps the existing clear-then-set order. Clipboard::text() returns an optional that is empty when the mime data is missing or holds no text, which matches the old hasText guard. I'll update MainWindow, HistoryWindow, FailureDetailsDialog, MenuBarPanel, BrowserExtensionSetupDialog and AgentSettingsTab. The extension installer's callback in the shell also uses Clipboard::setText, and the now-unused Qt includes come out.

I'm not using a separate menu-bar controller that only owns the panel while the shell keeps the raw QSystemTrayIcon. That would leave the placement math, which needs the icon's geometry, split across two places. Bundling the icon, the panel and the placement together keeps that math next to the data it reads.

Tests should pin these down. On an offscreen platform trayIcon() is null, and quitOnLastWindowClosed stays at its default. menuBarPanel() returns the same instance on repeated calls. showMenuBarPanel shows the panel inside the screen's available geometry. The panel's open and quit requests reach activate and quit. For the helpers, alerts keep their object names, such as playErrorAlert, cleanupAlert and updateAlert, and are window-modal. Copy actions leave exactly the expected text on the clipboard, and pasting from empty or non-text mime data adds nothing.